When an estimation run ends its last phase with an objective function value that is not a finite number, it still writes the .par file and the report. Those outputs look like real estimates but mean nothing. The run should fail with a clear error message and write neither file.

Today `computations` ends each phase with the minimiser's result. It builds `gradients` from `g` and defines a `write` step. That step calls `fw::writeParFile` with `F` and the largest absolute gradient when `phase == last` or the minimiser quit, and calls `report(gradients)` either way. Nothing checks `F`. Some start values get past the input field checks and make every evaluation NaN, for example a huge fishing mortality or a huge survey a50. Those runs still hand back a .par and a .rep built from that value. I check `!std::isfinite(F)` only when `phase == last`, and before `write` runs, and then call `fw::fail` with a message naming the phase. I leave early phases alone, because a later phase may still recover from them.

This covers both NaN and infinity, which is why I include `<cmath>`. I include `<string>` for `std::to_string`. `fw::fail` probably exits with status 1. A test should spoil the start values and then check the exit status, the error text, and that no .rep, .par, .std, .cor or .boot file is left behind. The input checks in the other files, on stock weight and on spawning weight, catch some of these causes earlier.